The per-ISA table of row routines is still called `Kernels`, and it is fetched through `kernelsFor`. The name is too generic. Readers of the cleaner, the benchmarks and the tests cannot tell that it is a set of row-level functions chosen per instruction set, and the word "kernel" clashes with other meanings. The type and its lookup should be renamed throughout so the name says what they hold. Behaviour must not change.

Today callers ask for `kernelsFor(isa)` and get back a `const Kernels&`. They pass it to `FrameCleaner`, `processFrame`, `cleanStream` and the deep-plane `clean` helpers. In this test file the planar-versus-packed test binds it as a local reference. The reuse test calls `kernelsFor(bestIsa())` inline, once for the reused cleaner and once for the fresh one. The object is only a dispatch table of row routines picked by ISA. I want it called `RowFunctions`, with the accessor `rowFunctionsFor`, so the name matches what it is.

This is a pure rename, so the only real risk is missing a call site. The type and accessor appear in the front-end's `runClean`/`run`, several benchmark programs (including a `Case` struct that stores a pointer to the table), the reference-comparison tests, the deep-definition tests and these cleaner tests. All of them have to move together or the build breaks. I am not keeping a `Kernels` alias. A leftover alias would let the old name creep back in, and every use is inside the project anyway. Locals named `kernels` become `rowFunctions` too, so the code reads consistently. The runner's output-warning change is separate work that touches the same function, and I am leaving its logic alone.

The existing tests act as the check. The comparison that planar luma matches packed luma over the `s.width / 8 * 8` processed columns, and the comparison that a reused cleaner matches a fresh one, should pass unchanged once only the names differ. No new assertion is needed, because nothing observable changes.